The project's C++ sources have drifted from a single consistent formatting style. Code that fits within the wider line limit the project now uses is still wrapped as if the limit were narrower. Trailing comments are aligned unevenly, and switch cases sit on one line with their statements in some places. This shows up in the benchmark file as well as in the find window, the sort code and the tests. Reformat everything to the agreed style without changing any behaviour, so that later diffs show only real edits.

In this benchmark file, two places are wrapped for a narrower column limit than the project's. The first is the random path built in Fill with chained .arg(random.bounded(...)) calls. The second is in main: the TextSelection memo initialiser and the session.Find(...).found assignment. The memo initialiser fits on one line at the wider limit, so it goes onto one line. The Find call does not fit even then, so it gets the formatter's break-after-assignment layout with .Find and .found on their own continuation lines. The path string gets the same treatment, with the literal's first .arg kept next to it and the second chained on a continuation line. I apply the formatter's output rather than hand-tuning these lines. Hand edits would drift again on the next run.

Nothing here may change semantics. The random calls must keep their order, because the generated data depends on the sequence in which random.bounded is called. The selection still starts at TextPos{} going down and at {lines.Count(), 0} going up, and the found flag still feeds the "(found?)" note. The same pass reflows other files: the Views comment alignment, the SortByValue signature, a long EXPECT_EQ, the FindRequest initialiser, and MemoOf's switch cases. There is no new behaviour to test. The existing tests and the benchmark output should be unchanged, and rerunning the formatter should be a no-op.